When the viewer opens a large JPEG, it decodes every pixel before showing the first frame, even though the window can only display a fraction of them. On big camera photos this makes opening and paging through pictures slow and memory-hungry. The first frame should decode only as much as the viewer's box needs, with pictures turned by their EXIF orientation fitted the way they will stand. The full picture should still be available as soon as the user zooms or otherwise needs every pixel.

Today ImageView_Show calls ImageView_Load with fit false, and for JPEGs ImageView_DecodeJpegFast only picks a TurboJPEG scaling factor when fit is set and the view size is known. In the unfitted path the full width by height is decoded, so the viewer always pays for the whole image. I want the ImageView struct to know the box the viewer shows pictures in, held as show_width and show_height with 0 x 0 meaning unknown, and to remember with shown_reduced that the current picture was decoded small.

I will put the sizing rules in two helpers declared in the header. The first returns the fitted size of a picture in the box, never enlarged. The second chooses, from TurboJPEG's scaling factors at most 1, the smallest one whose rounded-up output still covers that fitted size, and falls back to 1/1. This is better than reusing the fit branch's ratio logic, because that branch targets the view, and a reduced first frame must never look softer than a full decode at fit size. Orientations 5 and above swap the box's width and height. Degenerate sizes return early, leaving the fitted size equal to the source.

The header is also switching to ByteBuffer from netenginer/byte_buffer.h, so read_buffer loses its catalogue qualifier and other users move with it. shown_reduced needs resetting in LoadCommon. The implementation then needs three things: a way to set the box that re-decodes when it grows past the reduced pixels, a full-size reload that keeps the visible scale, and a reload in ImageView_ZoomBy. Tests should pin the covering choice, including the 1/1 fallback, the no-enlarge rule, and rotated boxes.